Vector and skeletal sprites reach their loading and drawing code only through tables of optional function pointers. A null entry quietly skips the work. Loading a vector sprite then succeeds without ever checking its vector data, and drawing does nothing with no error. This makes the sprite loader and drawer hard to follow, and it makes wiring mistakes invisible. The wanted outcome is that sprite loading and drawing always call the vector and skeleton layers directly. Until the skeleton runtime exists, skeletal sprites still report that they did not load.

Right now `LoadVectorBody` only checks vector data when `SpriteHooks.LoadVectorData` is set. With the hook unset, a kind-1 record with bad vector data still returns true. `LoadSkeletonBody` builds a skeleton only when `SpriteHooks.CreateSkeleton` is non-null, and it treats a missing `SkeletonIsValid` as invalid, so `ReportSkeletonError` runs. The draw side has the same pattern through `SpriteDrawHooks`: vector, tiled vector and skeleton drawing are all skipped on a null entry. `SkeletonFrames` also returns -1 when the frame-count hook is missing.

I will replace both hook tables with plain functions declared in two headers, `Skeleton.h` and `VectorSprite.h`. The loader and drawer will call `VectorSprite_Load`, `Skeleton_Create`, `Skeleton_IsValid`, `Skeleton_AnimationFrameCount`, `Skeleton_Draw`, `VectorSprite_Draw` and `VectorSprite_DrawTiled` without first checking for a hook. I could keep the tables and assert they are filled, but that keeps the indirection for no gain: each layer has exactly one implementation, and a link error catches what a null pointer hid.

The skeleton layer will answer that no skeleton can be made and none is valid, so skeletal sprites keep reporting the error as they do now. The frame count changes: an instance with a skeleton instance now gets 0 from the stub rather than -1, and that needs a look at the callers. Whatever sets the old tables must be removed, along with `SpriteDrawHooks` and the `SpriteHooks` header. Tests should check three things: a damaged vector record fails with "its vector data is damaged", every skeleton record of version 2 or lower triggers the skeleton error, and a skeleton body shorter than its page words still fails early.